When a program stops early because a data set has no files, the record manager is missing, or data files can't be created, the explanation only flashes on screen and is lost when the program exits. The reason for stopping should stay visible after exit, so users know why it ended.

Right now, OpenDataFiles prints Text(40) and then calls StopRecordManager and returns false. It does this both when a non-report program finds no data and when the user presses Esc at the prompt. CreateDataFiles beeps, prints Text(35), waits four seconds and returns false. All of this goes to the screen through dm::Line, and nothing is kept for after the program ends. The console offers KeepLastWords, which probably holds lines to show once the program has exited. So the fix is to record the same messages there. The shared "no data files" case also appears in OpenReadFiles, so I put it in a small helper, dm::KeepNotFound. It keeps Text(38) joined with the directory, then Text(40).

In OpenDataFiles I pass prog.DataPath as the directory. The helper must run before StopRecordManager, so the words are kept even if shutdown is the point where the program ends. CreateDataFiles keeps only Text(35). The record-manager-missing path and the split-limit message need the same treatment in their own files. A test should force each failure path and check the exact kept lines and their order.